The source is formatted with a narrower line limit than the project now wants. Signatures like MakeDrillCycle and DrillCycleG79 are wrapped over two lines although they would fit on one. The code should match the wider formatting used everywhere else, with no change in behaviour, so that diffs stay clean.

In this file, MakeDrillCycle and DrillCycleG79 each wrap their parameter lists onto a second, aligned line. The project's formatting is moving to a wider column limit, and at that width both signatures fit on one line. The declarations in the matching header are wrapped the same way, so they have to be joined together with the definitions. Otherwise the header and the source disagree, and the next formatter run produces noise. Other files are being re-flowed to the same width. In some of them, lines that are now too long get wrapped, which shows the change is a consistent reformat and not just joining lines.

I am only touching whitespace. Parameter names, types and order stay as they are, and the function bodies are not edited. I am not re-wrapping anything by hand; I accept what the formatter produces. No test needs to change: the existing build and tests only have to pass unchanged, since only layout moves.